When a test needs a PulseAudio server and none can be started, it is skipped with the same fixed line, "no PulseAudio server could be started here (pulseaudio -n)", or sometimes a shorter one. That line never says what actually went wrong, such as a missing binary, a refused daemon or a module that would not load. Anyone looking at a skipped run cannot tell whether the cause is the environment or the test setup. Skip messages should give the real reason the server did not come up.

Every PulseAudio-backed test builds a testsupport::PulseServer, checks running(), and skips through SKIP_WITHOUT_SERVICE() with a fixed string. In this file that happens in three places: the two PlaybackStallProgram tests that use a StoppableServer and the helper playClickedOnAStoppedServer. The server object is the one that tried to start the daemon, so it is the only place that knows why the start failed. The fix is to have PulseServer keep a short reason and return it through why(), and then have every skip stream server.why() in place of the hard-coded text. I don't want each test to work out its own explanation, and a shared constant would only give the same vague message in one place.

This file only needs the three skip lines changed, each using the server reference it already holds. Several other test files need the same change, including one that holds the server by unique_ptr and writes server_->why(). One of them also moves the sine-source choice into the constructor, so PulseServer's constructor changes as well and needs a check. why() has to return something useful for every failure path, including ones where the daemon starts but never becomes reachable, and it should not be empty. A test should check that a server which cannot start gives a non-empty why() that names the cause.